Start-up validation checks only a few parameters, and mostly on one side. Most double keys in param.in accept NaN, infinity or absurd values. Some of these hang the evolution instead of stopping the run: `maxdR 0`, `WIND2 nan`, `hub_val 1e308`.

Every double key should refuse NaN, plus and minus infinity, and any value outside a sensible range. Each bad value should get a message that names the key, the value and the allowed range. The mass limits read for mass counting also need to be finite and not negative. A bad parameter must fail the run at once, not spin forever.

Today `validate_params` runs a handful of separate checks. ZZ must be above 0, and NaN already fails that test. The time-step fractions `delms` to `delag` and `maxdM` must be above 0. `Mmina` must be below `Mmaxa`, `Mmaxa` must be at least 1, `Sal` must not be exactly -1, and `BINARY` and `REMNANT` have their integer ranges. Most of the roughly forty double keys have no check at all, and apart from `Mmina` below `Mmaxa` and `Sal` not -1, the ones that do have only a lower bound. So NaN, infinity or a huge value reaches the evolution. There, `maxdR 0` makes every radius trial fail, NaN masses spin the helium-giant driver, and a `hub_val` of 1e308 steps a wide double compact object through an effectively endless time.

I don't want to patch the three reported keys one by one. Instead I will give every double key a range and apply one test: the value must be finite and lie within its bounds. The message then always states the range, for example "the metallicity must be above 0 and at most 0.1" or "a time-step fraction must be from 0.001 to 1". The existing table tests will change their expected text to match, and so will the end-to-end ZZ case. The range test has to run before the cross-key checks. Otherwise a NaN `Mmina` gets "must be below Mmaxa", which is true but says nothing useful. `Mmaxa` 0.9 will now report its own range, from 1 to 1000.

There are some edge cases. Keys with no natural upper bound, such as `famin`, `Alfa`, `golambda`, the kick and DDI values, and the Lx thresholds, still refuse infinity and only pin a lower bound. Strictly positive keys accept tiny values like 1e-300. `Sal` equal to -1 has to become a tolerance test, because a slope of -1 plus 1e-12 makes the power-law normalisation blow up just as badly. Its message prints through `param_text`, which I expect to show "-1".

Mass counting probably reads the mass keys differently. Zero is fine as a lower limit there, and `Mmaxb` of 1e300 is a legitimate open range. For that mode I'll add a separate check, `validate_count_ranges`, which asks only for a finite number that is not below 0. An `Mmaxb` of NaN with `calculateMass` must still exit with status 2.

For tests, I will extend the table with the new message texts and the near -1 `Sal` case. A second test will go over every double key. It sets NaN, plus and minus infinity, and a value just outside each existing bound, and expects status 1 with stderr starting with "invalid parameter: key = value: ". It also sets both accepted bounds and expects status 0 and silent stderr. The accepted bounds must respect the other defaults. `Mmina` tops out at 149, probably because the default `Mmaxa` is 150. `Mmaxa` is tested from 6, presumably because values below that would collide with another default. I'll confirm this against `set_defaults`. To catch a key forgotten in the range table, the test also lists all 40 double names and counts them. The comment notes 61 keys in total: idum, 20 integer keys and 40 doubles.

A third test pins the exact mass-counting messages and checks that 0 and 1e300 are accepted there. At the end-to-end level, the former hang cases should fail promptly with status 2, and a timeout on the run helper will make a regression show as a failure instead of a stuck suite.